Several source and test files are not laid out the way the project's formatter lays them out. Examples are one-line struct definitions, one-line constexpr and member function bodies, compact switch cases and hand-packed table initializers. As a result, running the formatter produces unrelated noise in later changes. Bring these files into line with the formatter's output without changing any behaviour, values or test expectations.

The result-code test in this file declares its local Case struct on a single line, with an HRESULT and a uint32_t bits member. Its table of expected Windows values is packed by hand, mostly two or three entries per line at uneven widths, so the columns don't line up. The formatter breaks struct bodies across lines with the brace on its own line. For brace-initialized tables it packs entries into aligned columns, here two per line. Other files need the same treatment: one-line constexpr helpers such as SUCCEEDED, FAILED and GetRValue, the AddRef and Write bodies, the Seek switch cases, a trailing-comment alignment, and an include order. There are also tables that go to one entry per line when a trailing comment or the width forces it. Rather than hand-tune any of this, I accept whatever the formatter emits, so a future format run stays a no-op.

The edge to watch is that reflowing must not reorder, drop or alter any entry. In this table that means E_PENDING through E_NOINTERFACE with their exact hex constants and the trailing comma. Whitespace is the only thing that changes. No new test is needed. The existing assertions, such as EXPECT_TRUE(FAILED(c.hr)), still pin the values down.